Every freed place in the decode gate currently wakes every thread that is waiting on it. A book can have a very large number of images queued at the gate, so each image that finishes triggers a flood of useless wake-ups. A freed place should go to one waiter. Nothing may be lost or hang, and the memory-budget waits must still work.

DecodeGate keeps one condition variable, m_released, for two kinds of wait. enter() waits for m_admitted < m_limit, and reserve() waits for the bytes to fit in the budget. Both leave() and unreserve() call notify_all. When a book queues many images, every leave() wakes the whole crowd, and all but one go back to sleep. I want leave() to use notify_one. That is only correct if the one thread it wakes is waiting for a place. On a shared variable, notify_one could wake a reserve() waiter, and the place would be lost. So I split the variable in two: m_placeFreed for enter() and m_bytesFreed for reserve(). leave() calls notify_one on the first. unreserve() keeps notify_all on the second. Waiters differ in size, so any of them might fit, and since they already hold places there are at most limit of them.

The existing DecodeGate test uses a fixed 12 threads. I would add a crowd column to the case table and a case with limit 3, no budget, zero bytes and a crowd of 300. It checks that at most 3 are ever inside at once, and a dropped hand-over would show up as a hang.